The image window offers loading and saving a HEX file only through the File menu. Users who know the older tool expect one-click buttons for these two commands next to the menus, with the usual open and save icons and Japanese tooltips ("HEXファイルをロード", "名前を付けてHEXファイルを保存"). Users and tests find the buttons by the names Cmd_open and Cmd_save. They should do exactly what the menu commands do. Because loading replaces the image, the buttons must be greyed out while a board command is running.

Right now ImageWiring only wires mnuFileOpen and mnuFileSave through w_.connectCommand to LoadHexFile(s_) and SaveHexFile(s_). Nothing else in the window gives quick access to these commands. I want a fixed toolbar on the MainWindow holding two QToolButtons, Cmd_open and Cmd_save. Each gets a style standard pixmap (SP_DialogOpenButton, SP_DialogSaveButton) and its tooltip. A small table of name, icon, tip and function pointer lets me create both in one loop instead of repeating the setup. Each click runs the same session function the menu uses and then calls w_.render(), so the window refreshes afterwards. I don't know whether connectCommand already renders after a menu command; it needs a look. Either way, calling render here is explicit and costs nothing.

The busy state is the part that needs care. Loading swaps the image while a running board command may still depend on it, so each button's enabled state should follow s_.view.busy. I'll set it at the top of placeEditors, which already runs after every render through w_.afterRender. That keeps the state current without a separate signal. To do this I keep the buttons in a toolButtons_ vector in the header, which needs a forward declaration of QToolButton and the <vector> include. I'm not sure the menu items get the same busy guard; that also needs a look, and it stays out of scope here.

For the test, after a file loads, I'll find both buttons by object name and check that they exist and are enabled. That pins down the names users and tests rely on, and it checks that the post-render refresh enables them when the session isn't busy.